The SVG charts in the HTML report tell the finding levels apart by hatching and dotting, so the distinction survives a black-and-white printout. Those fills are SVG patterns, however, and simple renderers and some printers' drivers leave pattern fills empty. On paper the "hatch" and "dots" bars and legend swatches then come out blank, and errors, warnings and notices can no longer be told apart. The hatch and the stripes should show in every renderer that draws plain shapes, and the charts should still look the same on screen, with the same colours and outlines.

Today each chart starts by writing a defs block with two patterns. One is a rotated hatch: a light orange rect with a dark brown stripe. The other is dots: a pale blue rect with a dark blue circle. Rect then fills each box with url(#id-hatch) or url(#id-dots) through FillOf, and draws its stroke in the same element. That is why HorizontalBars and Histogram take an id string: several charts share one page, and their pattern ids have to stay apart. When a renderer drops pattern fills, the box keeps its outline but is empty inside, and two of the four fills look identical.

Keeping patterns with a fallback colour would not help, because the failing renderers still paint nothing useful. A clipPath around the lines would likely meet the same weak support. So I draw the texture as ordinary geometry. Each box gets a plain rect in the fill's background colour, and I keep the four colours the patterns already used. Then come explicit line elements, and last a second rect with fill none that carries the old 0.8 dark stroke. The outline goes on top so the lines' ends never cover the border. A small Background function maps Fill to its colour, and a Line helper writes the element through the existing Attr.

For the hatch I do the clipping myself and avoid clip paths. In box-local coordinates, u runs from the left and v from the bottom, and each line is u + v = c for c starting at 3 and stepping by 6 while c < w + h. Its endpoints are u1 = max(0, c − h) and u2 = min(w, c), which keeps both ends inside the box. Because c > 0 and c < w + h, u1 stays below u2, so no line is degenerate. The result is a 45° hatch with roughly the old spacing, drawn in the old brown. For dots I use horizontal dashed lines every 4 units from 2 units below the box's top, in the old blue, with a short dash pattern so they read as dots. Solid and Plain get no lines.

There are edge cases. Bars can be as narrow as 1 unit, since HorizontalBars clamps w to at least 1 and Histogram bars have a minimum height of 1. Such a box gets only a sliver of hatch or no dot rows at all, and a box under 2 units tall gets no dot lines. That is acceptable for a stub bar that is labelled with its number anyway. Long bars now produce many line elements, so the SVG gets larger. This is probably fine for a report, but it is worth keeping in mind.

With no patterns left, the id parameter has no purpose. I remove it from both public functions and from Rect, and update the header, whose comment should now speak of hatching rather than pattern. The report code that calls them drops its "codes", "titles", "descriptions" and "indexing" arguments. While I'm in there, the report's figure and figcaption probably ought to become a plain div and p for the same simple renderers, with the CSS selectors following.

A test should pin down several things. The chart output contains no pattern element and no url(# reference. A Hatch or Dots box yields line elements whose endpoints all lie within its x, y, w, h, and a Solid or Plain box yields none. Every box ends with a fill none outline rect. The legend swatches, at 14 by 14, also carry the hatch and dots.